When BlueZ emits DeviceFound, the adapter uses whatever address it carries, even when that text is not a Bluetooth address. Such signals should be dropped with a single warning, so that bogus devices never reach clients as real discoveries.

Right now BluetoothAdapterPrivate::deviceFound takes the address argument on trust. It filters the property map through BluezPropertyTypes::device().filtered and puts the argument into the map when it differs from the address inside the values, so the argument wins. A malformed string therefore becomes the device's Address and goes out to handles. Checking the map's Address entry alone does not help, because the argument counts. The check has to run on the argument, and it has to run before anything else happens.

I'll use BluezPropertyTypes::isAddress, which requires 17 characters of hex pairs separated by colons, so path checks, property checks and this guard all share one rule. When the check fails I return early and warn once through isFirstReport, keyed on "adapter/DeviceFound/address", so a noisy bus cannot flood the log. The bad value passes through loggable before it is printed. This file also needs the firstreport.h include and the bluetoothdevice_p.h include. Tests should cover a malformed address, one of the wrong length and one with colons in the wrong places: each is dropped and warns only the first time. A lowercase hex address should still be accepted.